Several GUI and background-thread tests wait on conditions with the stock QTRY_* macros, which give up after Qt's default timeout. On a slow or heavily loaded machine, such as a busy CI runner or a build with sanitizers, a context menu can take longer to appear, a resize can take longer to settle, or a worker can take longer to finish. The test then fails even though nothing is wrong. These waits should allow a generous amount of time, and that time should grow with the project's test time scaling so that slow environments stop producing spurious failures.

Today the main window tests wait on a handful of asynchronous things with plain QTRY_VERIFY and QTRY_COMPARE. These include mnuLocations showing after a right-click on lstDisplay, both on a row and below the last row. They also include mnuLog showing after a right-click in lstLog, the central widget reaching width 1000 after resize, and lstLog's vertical scroll bar showing after 30 messages. All of these depend on the window system and the event loop, not on our code. They use Qt's default timeout, which is fixed and short. Under load the menu popup or the layout pass can miss that window, and the test reports a failure that tells us nothing.

The project already has a scaling helper, QarnTest::scaled, in TestTime.h. The background tests pass explicit 20000 ms values, and I'll route those through scaled too. So the consistent fix is to switch each of these waits to the _WITH_TIMEOUT form of the macro, with QarnTest::scaled(5000). That gives a fixed baseline of 5000 ms that a slow environment can stretch. I could instead raise a global default or sprinkle qWait calls, but fixed sleeps slow every run and still guess wrong. Wrapping each call keeps the passing path as fast as before, because QTRY returns as soon as the condition holds. It also keeps every timeout greppable. The same treatment goes to the email list, workspace, site panel and background tests, and each of those files needs to include TestTime.h. While adding the include here, I'll keep SMTPMailer.h in alphabetical order with the rest.

There are edge cases to consider. The checks right after the waits, such as mnuConnect's text and the horizontal scroll bar staying hidden, stay as immediate QCOMPAREs and QVERIFYs. They only make sense once the awaited state has arrived. In the resize test, W and H are read after the wait, so they still reflect the settled geometry. Lengthening the timeout doesn't hide real bugs: a condition that never becomes true still fails, just later.

Nothing about what the tests assert changes, only how long they are willing to wait. I'll confirm that the test target's include path reaches TestTime.h from this file. I'll also confirm that the suite still passes at the default scale, and that a larger scale lengthens the waits as expected.